If a FIFO sits where a profile file is expected, reading from it hangs the program instead of behaving like a missing file. Reading such a path should return the caller's default at once, and writing to it should report failure. Profile paths can come from outside the program, so a stray special file must not freeze it.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks forever, so GetPrivateProfileString never gets back to its default. The fix I want is to add O_NONBLOCK to the open, so the FIFO opens straight away. Then the rest of the function, which already returns false for files that are unreadable or too large, can probably reject it. Checking the path with stat before opening is the other route, but it leaves a gap between the check and the open. I still need to confirm that the code after the open refuses anything that is not a regular file, instead of reading zero bytes and treating that as an empty profile.

The write side needs a look too. WritePrivateProfileString should return false for a FIFO and must not block on it. In the existing read-rules test I'll make a FIFO with mkfifo in the temp dir. The test should assert that the read returns "def" and that the write fails, in the same way it already covers a missing file and a folder. While I'm in the tests, the MainWindow test calls QApplication::setActiveWindow, and I'll switch it to form->activateWindow().